On the new-game screen, pressing the add-player button scrolls the player list by a full row every time, even when the list still has room. With only a few players, the top rows slide out of view and look as if they were deleted. The new row's name box does not take the keyboard, so the player has to click into it before typing. Nothing shows that the list scrolls or where the view sits in it. Adding a player should bring the new row fully into view with its name ready to type, and move the other rows only as far as needed. The list should show clearly when it scrolls. The add control's label should appear and disappear together with the button.

Today the `NewGame` screen overrides `_resizeScrollArea` to reserve one more row below the players for the add button. It calls the base resize first, keeping the scroll offset. Then, while fewer than `MaxPlayers` are present, it moves `button_add_player` to the last row's slot and makes the content taller by one row spacing. `_addPlayer` refreshes the screen and adds `container_player_1`'s Y to the scroll offset. That offset is the distance between rows, and it is added whether or not the list overflows. That blind shift is the cause: the first rows move away even when everything would fit. Focus also stays wherever it was.

I want scrolling to be "as little as needed". I'll add `_showRow(row)`. It takes the row container's top, and its bottom plus some room for the focus ring. It keeps the current offset unless the bottom falls below the view, and in that case it moves just enough to show the bottom. It then takes the smaller of that and the row's top, so the top edge always wins if a row is ever taller than the area. `setScrollOffset` already clamps to the content's extent, so short lists end up not scrolling at all. After `_showRow`, `_addPlayer` focuses the new row's name box through the dataset, guarding against a missing object or dataset.

The focus ring reaches 10 units outside what it surrounds, so I'll use a constant of 16. That leaves it unclipped both when scrolling to a row and at the foot of the list. For the same reason, `_resizeScrollArea` still runs the base resize and then adds that room to the content height. It no longer places the add button or reserves a row for it. The button, and the label that goes with it, probably need to sit in the layout itself now, outside the scrolling content. I still need to check the layout for that. I'll add the label to `getContract` as a `Label`. `refresh` will toggle both together on `count < MaxPlayers`, so neither is left behind at fourteen players.

For the visible cue, I'll give `gui::ScrollArea` an optional scroll bar. It is off by default and turned on through a `scrollBar` flag in the dataset loader. It reports its thumb rectangle through `getScrollThumb`. The thumb is empty when there is nothing to scroll. Otherwise its height is proportional to the view, with a minimum of 48 but never taller than the area, and its position follows the offset over the maximum offset. The bar is drawn after the clip scope, so it is not clipped away with the children. Its colours need to read both on the night background and on a cream panel. The scroll area in the layout has to switch the flag on.

An alternative is to keep the old override and only recompute the scroll amount. But keeping the add button inside the content is what forces the extra reserved row and the awkward offset math. Taking it out of the list makes the content exactly the rows plus the ring margin, which is simpler to reason about.

A test should add players one at a time from two to fourteen and check several things after each press. The new row is fully inside the area's bounds, within half a unit of tolerance. Its name box is focused. The previous row is still in view. Up to four players, the first row has not scrolled away. Two rows show no thumb. Once the list scrolls, the thumb has height and its bottom sits at the area's height. The list should fit at least four and a half row spacings, and typing into the fourteenth name should work. The screenshot run can also capture the screen at five and nine players.